The main window is missing several everyday conveniences. Dropping files or whole folders on the conversion list should add every media file in them. The probing should not freeze the window, should show how far it has got, and should be cancellable. The list should survive closing and reopening the program. A long batch should tell the user, with a desktop notification, when it ends while they are working in another program. Crop and effects edits should optionally apply to every selected row, rescaled to each source.

Today the main window adds files only through the Add dialog or the command line, and both go through AddFiles/AddPaths. Those probe each file as part of the call. The list lives only in memory, so it is gone when the window is destroyed: the destructor is defaulted. EditInNewWindow opens a crop or effects window for the edited row and writes OK's record back to that one row. Nothing in the window tracks whether the user was looking at the program while a batch ran.

Dropping is the case that hurts most. A folder can hold hundreds of files, and probing each on the user-interface thread would hang the window with no way out. I want a separate AddDropped entry point that walks folders and probes on its own thread, owned as a TDropScan in scan_, with a panel below the list ("pnlScan", scanLine_ and scanLabel_) for progress and Cancel. BuildScanLine builds the panel inside BuildControls, between the splitter and the output group. Scanning() and CancelScan() let the menus, the close path and tests see and stop it. ScanFinished adds the probed rows at the end. A second drop during a scan should not start a second thread or be lost, so I queue it in pendingDrops_ and probe it afterwards. EnableListButtons probably needs to keep Add, Clear and Start from racing a scan that is running.

For the saved list, every row change already flows through the model, so I connect modelReset and dataChanged to ScheduleListSave. That restarts saveTimer_, so a burst of edits becomes one write instead of a write per checkbox. SaveListNow writes at once if a save is pending, and the destructor calls it when the timer is still active so a quick close loses nothing. RestoreSavedList reads listPath_ at start-up, and rows whose source has vanished come back marked Missing. If the file cannot be read and cannot be set aside, I turn listSaving_ off rather than overwrite what the user may want to recover. saveFailureShown_ keeps a failing disk from producing a dialog on every write.

For notifications, TDesktopNotifier is created with the shell from the context. I need to know whether the user was in the program when the batch ended. Checking at the end is wrong, because a progress window that closes itself takes the focus with it. So I record focusedDuringBatch_ whenever the focus window changes while the session is not idle. It defaults to true so that nothing is announced before anything has been seen.

For apply-to-all, I could loop over the selection inside EditInNewWindow per window type, but a crop must be rescaled to each source's size while effects copy straight across. So EditInNewWindow takes a TApplyEdit function pointer. That function gets the edited record and facts plus each target's record and facts. The windows get a hidden "ckApplyToAll" box, which is shown only when several rows are selected.

Tests should cover the following. A crop drawn on a 720x576 row lands on smaller sources as the same share of each side, stored even. Rows outside the selection keep their own values, and the box stays hidden with one row selected. A dropped folder adds its media, and Cancel adds nothing. The list reappears after the window is recreated, including a save still pending at close. No notification appears when the program kept the focus.